Two end-to-end gaps need closing. First, if another program adds a folder to the stored tree while the window is open, and the user then makes a new folder in the window, nothing checks that the other program's folder survives. It should: both folders must end up stored, and the window must show both. Second, an import batch in which some pictures cannot be stored now ends with a summary that stays open until the user closes it. The existing import test waits for the dialog to return by itself, so it no longer finishes, and it does not check what the summary says.

The test for unreadable pictures builds an import with three files: one missing, one a directory and one good picture. It starts the import and calls `import.exec()`, trusting the dialog to close once the last result arrives. That no longer holds. A batch with failures now ends on a summary that stays until it is closed, so `exec()` would block and the test would hang instead of failing.

I want the test to close the summary the way a user would, after it appears, and then read it. A `QTimer` running every 10 ms inside the dialog's own event loop can check whether `summaryLabel` is visible and, once it is, click `cancelButton`. I considered the `OnModal` helper the other tests use for input dialogs. Here, though, the test owns the dialog and runs it itself, and what it waits for is a label becoming visible inside an already-open dialog, not a new modal opening. A timer is the plainer fit. After `exec()` returns, committed and submitted should both still be 3, because unreadable files count as committed. The summary text should be pinned exactly: one imported and two not imported, with "gone.jpg — file not found" and "folder.jpg — file cannot be read" on their own lines. The file list should still end up showing only green.jpg.

The second gap is a lost update. The window reads the folder tree at connect and holds it. If it later writes a new folder from that copy, anything another program stored in between would probably be overwritten. The new test sets up that race without relying on timing. The window connects, the log shows the readdir of the bucket, and the window goes idle. Then a separate `FileManager` signs in with the same bucket and keys and the passphrase "correct horse". It reads the stored tree, asserts the read is clean, and stores "Root\r\n\tCLI test\r\n" with `kOptEncryptData`, expecting 200. Only then does the window select Root, answer the input dialog with "New Folder", and run `NewFolderClicked`.

The test checks two things. The window's `FolderTreeText()` must become "Root\r\n\tCLI test\r\n\tNew Folder\r\n", so the window shows the other program's folder and not just its own. A fresh read from the separate client must return status 200 and the same text, so the store itself kept both. The expected order puts the window's folder after the one made elsewhere. That matches how the other program's folder was stored first, but I should confirm it is how the tree code orders siblings. I am not assuming how the window gets the fresh tree, whether it reads again before writing or merges on a conflict. The test only pins down the outcome.

The import test needs extra includes: `QTimer`, plus `QLabel` and `QPushButton` for the summary label and the cancel button. `SelectFolder`, `OnModal`, `PumpUntil` and `WaitIdle` already exist in this suite.